The five event-handler setters on TCustomPlayer (file-open, position, state, before-find-stream-info and audio hook) each repeat the same lock-and-assign body. That invites drift: a new handler could be added without taking FEventLock, while delivery threads rely on that lock to copy handlers out safely. We want one shared way to store a handler, with the reason for the lock written down once. Setter behaviour and signatures stay as they are. This is part of a wider cleanup of duplicated code.

Today each of SetOnFileOpen, SetOnPosition, SetOnState, SetOnBeforeFindStreamInfo and SetOnAudioHook does the same two steps. It takes a std::lock_guard on FEventLock and then move-assigns the new handler into its own member. The lock matters because other threads copy the handler out under that same mutex before calling it. Nothing in the code says so, though. With five copies of the body, nothing stops the next handler from being assigned without the lock.

I'll add a small function template in an anonymous namespace that takes the mutex, a reference to the handler slot and the handler by value. It locks and move-assigns, and it carries the one comment explaining why. Each setter becomes a one-line call that passes FEventLock, its member and std::move(h). One template instantiated per handler type keeps the exact std::function types without erasing them any further. It also avoids a macro. A private member helper would work too, but it would touch the header, and the free helper keeps the change to this file. Passing the lock in explicitly, instead of hardcoding FEventLock, keeps the helper independent of the class. Behaviour does not change: the same mutex, the same move semantics, and the same lock scope ending after the assignment. That means an old handler is still destroyed under the lock, as before.

Nothing else has to change for this file. Callers see the same signatures. The benchmarks are being consolidated separately around a shared library-loading helper. A test could check that setting a handler while another thread repeatedly copies it out under the lock and calls it stays race-free under a thread sanitizer. It could also check that each setter stores into its own slot, so no setter passes the wrong member.